Importing the last session of a disc before recording can run away. When the drive cannot say how long the session's track is, every sector up to the 32-bit limit counts as "inside the disc". A damaged directory tree can also keep the import reading with nothing to stop it. Ctrl-C does not end the import. When an import is cut short, half a tree is left in place and could be recorded as if it were the whole session. The import should stay within the volume, give up on a damaged session after a sensible amount of reading, and honour an interrupt. When it stops, it should leave nothing behind and tell the caller it was interrupted.

Today `ImportSession` works out one `discEnd` before it looks at any descriptor: the start plus the track length, or `1 << 32` when the length is unknown. That fallback means no directory extent is ever judged beyond the disc. The reader has no cap on how many sectors it reads, so a tree whose directories point back into each other, or at junk, can read for a very long time. The report callback also forces every message to type 4, so the importer cannot send anything milder.

For an unknown length, the descriptor itself gives a bound. Its volume space size at offset 80 counts from the start of the disc, so the sectors at and after `start` are that value minus `start`, or zero when the volume ends before the session. A small helper does this, and I compute `discEnd` inside the loop because each tree's descriptor is only in hand there. I prefer this over guessing a fixed ceiling. It is the bound the filesystem claims, and a liar is still stopped by the read budget.

The budget I want is "each directory sector once, plus Rock Ridge continuation areas, plus the descriptors". I size it at twice the session's sectors plus twice `DescriptorScan`. It is set on the first tree found and passed to `TDirectoryImporter`. After each import I take `reader.Reads()` off it, clamped so it cannot wrap. The Joliet tree and the ISO 9660 fallback therefore share one allowance unless the first tree spends all of it, in which case the budget is back at zero and the second tree gets a fresh one. The importer side checks the budget and the stop request on every read and reports through the callback. The callback now passes the message type through instead of hard-coding 4.

When `reader.Interrupted()` is true, I must not keep a partial tree. Before the loop I remember `target->LastEntry`. On interruption I walk from the entry after it, or from `target->FirstEntry` when the directory was empty, and remove each entry with `RemoveListed`, taking `Next` before each removal. Then I set `ImportInterrupted`, report the interruption with the session number, and return false. `ImportInterrupted` is reset with `ImportFoundVolume` at entry, so a later import does not inherit a stale flag. The command-line caller probably wires Ctrl-C into `StopWaiting` and checks this flag to refuse to record.

There are some edge cases. If the track length is unknown and the volume size is at or below `start`, `discEnd` equals `start` and every extent is rejected as beyond the disc. That is the right outcome for a nonsense descriptor. It still leaves a budget of twice `DescriptorScan`, so the budget is non-zero. Entries in the target that existed before the import, such as user files added earlier, must survive the cleanup; only what comes after `before` goes. Whether exhausting the budget also counts as an interruption is up to the importer; here I only act on `Interrupted()`.

Tests should pin down several things. An unknown-length track bounded by the volume size rejects an extent past it. A directory cycle stops with the too-many-reads message instead of hanging. A stop request mid-import returns false, sets `ImportInterrupted`, and leaves the target's earlier entries exactly as they were. A second import after an interrupted one starts with the flag cleared.